A late reply to an earlier request can finish arriving after a new request is queued but before it is transmitted. The serial receivers (RTU, ASCII, line gateway) then accept it as the new request's reply and return stale data. Only frames that arrive after the request actually goes out should count as its reply.

Today the RTU, ASCII and gateway receivers start a frame whenever reply_expected is set. SendRequest sets request_pending and starts the transmitter, and RequestStart empties reply_queue before the request goes out. A reader that waits for inter-frame silence can still complete an old reply in the window after queuing and before RequestStart. The receivers then accept that frame. I add a request_unsent flag on LinkHandle: SendRequest sets it, and RequestStart clears it after the purge. A TakingReplies helper joins the two conditions, and the RTU, ASCII and gateway receivers use it instead of reading reply_expected directly. I don't try to purge again later, because filtering at the point where a frame starts is simpler and covers all three framings.

The gateway's partial-line logic needs care. GatewayDropPartialLine keeps skipping an in-progress line whenever rx_msg is null. That case now also covers lines that were skipped only because no reply was being taken, and such a line would keep swallowing the real reply. So I mark truncated lines with a kRxLineCut receive flag and only keep skipping when that flag is set. The test should feed a complete stale RTU reply from inside the transmit hook and check that the fresh value is read and the pool is restored.